Several test files each define their own identical copies of the small string helpers for counting occurrences, checking containment and checking a suffix. They should live in one place that every test can share, so they do not drift apart or need copying again.

This test file has its own file-local `Count`, which finds every occurrence of `part` in `text`, overlaps included, by restarting the search one character past each hit. It also has `Has`, a plain containment check. At least three other test files carry the same `Count` body, two of them also carry `Has`, and one has an `EndsWith`. The copies are identical today, but nothing keeps them that way. The shared test support header already declares `RunOndelis` and `ShellQuote`, so I am putting declarations for all three helpers there and their definitions in its source file. That seems better than moving them into a header as inline functions, which would just repeat the pattern.

In this file I only delete the two local definitions. The tests keep calling `Count` and `Has` through the shared header, which this file probably already includes for `RunOndelis` and `RunResult`. That include is worth checking. Since the bodies do not change, the overlap behaviour of `Count` stays the same. The existing assertions that use it are enough to show nothing shifted, so no new test is needed. I also need to check for leftover duplicate definitions elsewhere. A file that defines its own copies inside an anonymous namespace would make unqualified calls ambiguous against the global ones.